Several application-wide event filters in the GUI layer each carry their own copy of "create once, let the application own it, install it on qApp". The copies have drifted: some check for a missing application and some do not, and one installs itself in its constructor. The platform code cannot use the shared event-filter base because it lives in the kit layer. I want one way, living in the platform layer, to install each such filter exactly once, so that no copy can drift again.

Today InstallWorkInputGuard keeps a static QPointer<WorkInputGuard>. It returns early if the guard exists or qApp is null. Otherwise it creates the guard, parents it to qApp and installs it as the application's event filter. WorkCloseDeferral, DesignFontKeeper, UnfocusedWheelGuard and WindowKeeper repeat the same pattern with small differences. The event-filter base header sits under kit/gui, which platform code should not reach into. So I am moving it to platform/gui and adding a templated once-per-application accessor that hands back the single instance. Callers like UseDesignFontForApplication and KeepAWindowShown can then call a method on the result. The base probably installs itself on qApp when constructed, since DesignFontKeeper loses its own installEventFilter call.

In this file WorkInputGuard derives from ApplicationEventFilter, and its install collapses to a single call to the accessor before work::setListener(noteWork). The old code refused to run without qApp, so I need to check that the shared accessor keeps that check rather than quietly dropping it. I also drop the file-local takesInputDuringWork and use TakesInputDuringWork. That is probably declared in the guard's header so other platform code can ask the same question. Its definition must still be inDialogOfTheWork(w) || servesWork(w), and I need to confirm where it lands.

Every include of the old kit path has to move to the new one, and any build listing for the moved files has to be updated. A test should pin three things: installing twice leaves exactly one filter on the application, the instance is owned by qApp, and input is still blocked during work except for the work's own dialog and widgets.